When a connection is added while the disk has no free space, whether it comes from an opened link or from the add-connection form, the app behaves as though it worked. The new connection shows up in the list, and the link is answered "added", yet nothing was written. The list on screen then disagrees with what is stored, and the connection disappears on the next launch without any warning. What is wanted: when the save fails, the connection is not listed, an "Add Connection" alert says it could not be saved, the link is answered "not added", and the archive on disk keeps the previous list exactly.

Today VEAppDelegate::probed, once the device type is known, runs a block on the model queue through onModelSync. The block creates the device, wraps it in a VEProfile, pushes it onto store->Items(), calls store->save() and then notifyItemChanged(). It never looks at the result of save(). After the block, added is set to true without condition, and every waiting answer receives that value. A failed write therefore leaves the profile in memory, gets it listed, and tells the link caller that it was added.

The fix belongs inside the model-side block, because that is where the item list is changed. I'll push the profile and take the save result through SaveOutcome::of(*store), which probably already carries the outcome of a store save and how to report it. If the save succeeded, I notify as before. If it failed, I remove the profile from the items again using std::remove/erase, which means adding the algorithm include, and destroy the device so no stream object is left behind. The block then returns the outcome. I switch from onModelSync to tryOnModelSync so a value comes back. It looks like that returns an optional, so when the block never runs I fall back to SaveOutcome::notTaken(). The result of tell(_window, "Add Connection", "ConnectionNotSaved") then decides added. From how I use it, tell probably shows the alert on failure and returns whether it did, so added is the negation. Another option is to save before pushing the item, but save() serializes Items(), so the item has to be in the list during the save and taken back out afterwards.

The order of the rollback matters. notifyItemChanged fires only on success, so the master list never sees the transient entry, and the alert and the answer come from the delegate side once the model work is done. The link callback keeps its old shape and only gets a truthful value. The "ConnectionNotSaved" key needs an English string, "The connection could not be saved.", in the string table if it is not there already.

The form path is the other way in. The test expects the same alert title and message when a connection is added through UIConnectionConfigViewController. I still need to check whether the form goes through probed or has its own save, which would need the same treatment.

The test fixes what the user sees for both ways in. For each one, it seeds a fresh store in a temporary directory with one device named "Kept", saves it, and records the archive bytes. It then launches and waits for one row. With testsupport::FullDisk active it performs the addition. For the link it expects the answer to be false. For the form it fills in the fields and waits for an alert. Afterwards the topmost alert must be visible, with the title "Add Connection" and the message above. Dismissing it must leave no alert. The list must still have exactly one row, showing "Kept", the items must hold the same profile object, and the archive must match its earlier bytes exactly.

The test needs QLabel, QToolButton, the NavigationBar and UIMyTableViewCell headers, and the FullDisk support header. Cleanup resets the app, drains the main queue, and destroys the remaining devices on the model queue through testsupport::onModel, so nothing leaks into the next run of the loop.